The search tables' per-node records are three 32-bit fields, so they index awkwardly and can straddle cache lines during the approximate search. The name table is reached through a stored vector reference on every lookup. The hot node and name lookups should be cheaper.

Today each Node holds first, count and name. That is three 32-bit values, assuming ViewId is 32-bit, which I should confirm. So a record is 12 bytes. An id becomes an offset through a multiply, and some records cross a 64-byte line. I'll add a zeroed padding field to make Node 16 bytes. Then indexing is a shift, and with an aligned buffer no record straddles a line. The cost is a third more memory for nodes_, which I accept for the hot loop. A static_assert on sizeof(Node) would pin the size, and a test should check it along with search results staying unchanged. The aggregate initializer in read_nodes should spell out the trailing 0.

Separately, names_ is a const reference to a vector of string_view. Each access loads the vector, then its data pointer. The names never change after construction, so storing names.data() as a plain pointer removes one indirection. I set it in the SearchTables constructor's init list. The catch is that the caller's vector must outlive the tables and must never be resized or reallocated. The reference already required it to outlive them, but a reallocation would also leave the pointer dangling, so I still need to check the owner. Any use of names_.size() or iteration over names_ probably needs a look, since a raw pointer carries no length.